Painting a scene's extras re-casts a ray into the rendered scene for every image pixel just to ask what surface is there. The floor mask does it to find the floor, and the quay's water glints do it to find the water. The background render has already resolved every pixel once. This doubles the ray work and lets the two answers drift apart. The extras should reuse what the background shows, and the moon-glint brightness on water should be a shared, reusable function.

Right now `IsFloor` calls `render.SolidAt` per pixel and tests for an upward normal near height zero. The quay code in `PaintQuayExtras` does a second full pass of `SolidAt` over rows from `skyRows - 16` down to find `en_Material::Water`, then computes Perlin glints inline. The background render in `Paint` already resolves a solid for each pixel. So I have it record that into a per-pixel vector on `st_ScenePictures` by setting `background.seen = &p.seen` on the request. Then `Shows(x, y, material)` and `ShowsFloor(x, y)` can just index `seen[y * background.Width() + x]`. This needs the render request to gain a `seen` field and the renderer to fill it; that part still needs wiring in the render code.

`ShowsFloor` can't use the hit normal any more, because it only has the solid. Instead I test the solid's bounds: a top within 1 of zero (`fabs(hi.y) < 1`) and a bottom below zero. That picks out any visible face of a floor-level solid, not only the top face. That should be fine from a camera looking down, but a test should confirm the floor mask still covers the same region. Null entries count as sky or nothing. The glint loop now scans every row, gated only by `Shows`. `WaterGlint` keeps the 0.34 threshold and ×5 ramp, clamped to 1, so output pixels should match the old inline code for water pixels. A test can pin `WaterGlint` to 0 below threshold and to 1 at high noise.